When an XScreenSaver daemon cycles or deactivates a packaged hack right after starting it, the hack can end with an exit status instead of by SIGTERM. The daemon then logs it as failing rather than "exited normally with SIGTERM". A SIGTERM at any moment of start-up should end the hack by that signal, so the daemon's log stays clean.

The hack watches for its ending signals through watchEndingSignals, which records which signal asked for the end, because SDL itself handles SIGINT and SIGTERM. Its comment ties this to a single moment, after SDL's video has started. A SIGTERM that comes during start-up can probably reach the process before that watch is in place, and the hack then exits with a plain status. xscreensaver reports that as an abnormal exit. I'll make the watch take effect as soon as SDL has put its handlers in place, not only after video start, and reword the comment to match.

Two tests should pin this. In the hack's own tests, SIGTERM is sent after a range of short delays, and each run must give 128 + SIGTERM from waitExit. In the package test, after the existing scene check, I run the daemon's "-cycle" and then poll daemon.log() for "(hack) exited normally with SIGTERM". The poll runs up to 50 tries, 100 ms apart, before the existing "-deactivate" step.